A combo box cannot be typed into from outside the class, so user typing cannot be simulated. A plain click on the box fires OnClick as if an item were picked. Selection, item and style changes are not reported to whatever redraws controls.

Today TComboBox::TypeText is private. Its comment says it selects the item whose text matches exactly, but nothing outside the class can drive it. I'll make it public and document that it fires OnChange only when the text differs. Typing the same text again must not fire it. PickItem currently raises OnClick by calling Click(), so a generic click on the box does the same. I'll override Click as a no-op, because a click only drops the list down. PickItem then has to call OnClick itself, before OnChange.

For redraws I'll add a private Changed(Aspect) that forwards to toolkit_detail::ControlChanged. I forward-declare the enum so the public header doesn't pull in internal.h. The notifying calls are:
- SetItemIndex and SetText report Selection.
- ItemsChanged reports Items, even when the index survives.
- SetStyle reports Style, and returns early when the style is unchanged.

The other controls get matching notifications. Tests should check that Click() fires no OnClick, that PickItem fires OnClick then OnChange, and that a disabled combo ignores picks.